In the main-window picture tests, the `bmp` helper encodes a QImage to bytes by hand with a QBuffer. The same open-buffer-and-save boilerplate probably appears in other tests too. Tests should encode pictures through one shared testing helper so the fixtures stay short and consistent.

Right now `bmp(QSize)` builds a solid-colour RGB32 QImage, then opens a QBuffer over a QByteArray in write-only mode, calls `picture.save(&buffer, "BMP")` and returns the bytes as a std::string. Only the last few steps are generic encoding work, and they have nothing to do with what these tests check. It is likely that other tests repeat the same steps, so I want a shared helper in the common testing directory, next to `latin1folder.h` and `ziparchive.h`. It takes an image and a format and returns a std::string. I prefer that to a local static function in this file, because a local copy would not remove the duplication elsewhere.

That helper is `kit::testing::encodedPicture`, declared in `common/testing/encodedpicture.h`, and it needs its own source and a build entry. Once `bmp` calls it, the QBuffer include here can go. The helper should behave the same way, including when `save` fails: today that case silently yields empty bytes. A small test of its own should check that the returned bytes load back into an image of the same size.